Adding items to a sorted list box is slow for long lists whose texts share long beginnings, such as addresses and paths. Every insertion compares the text byte by byte and looks items up one by one. Sorted insertion should stay fast and keep the same case-insensitive order.

Today ListBoxModel::Add binary-searches over indices and calls Item(mid) at each step. Each lookup goes through the run storage. CompareListText folds case one byte at a time, even across long identical prefixes. I plan to let the run storage answer the upper bound itself, with a search over each run's first item and then a search inside one run. That avoids per-index lookups better than caching Item calls would. A smaller run size probably makes the inner search and inserts cheaper. In CompareListText, equal 8-byte words are also equal ignoring case, so I can skip them before the per-byte fold. A word that differs falls through to the byte loop at the same offset, so the order does not change.

The existing test uses short numeric strings. These never touch the word skip and never test case folding. Strings with long prefixes differing only in case exercise both. The test's reference comparator has to be independent of CompareListText, so it lower-cases copies of both strings and compares them. That pins down that equal keys still land after existing ones.